Finding a face's lowest allergen through the cached candidate groups is slower than it needs to be on meshes whose walls wind around themselves, where a group's candidate list grows long. Every candidate beyond the face's plane gets its whole fan of surrounding faces scanned, even after a low allergen has been found that nothing later could beat. The query should stop doing that work while giving exactly the same answer as the plain tree search. The long lines in this file should also be wrapped to the project's narrower width.

Today `lowestAllergen` takes the face's group from `candidatesFor` and hands the whole candidate array to `lowestAroundBeyond` with `best` at INT_MAX. That function walks the candidates in blocks of `kBlock`, does a branch-free plane test per block, and for each vertex beyond the plane scans every face in `vertexFaces_` around it, checking `g < best` on each one. No block is ever skipped, and a fan is never cut short. `gatherCandidates` pushes `child[0]` then `child[1]`, so candidates come out in an order that has nothing to do with face numbers, and a low allergen may turn up only near the end.

The tree fallback `lowestAllergenByTree` already visits the child with the lower `minFace` first so that `best` drops early and prunes what follows. The cheap fix is to give the gather the same order, pushing the higher child first so that the lower one is popped next. The candidates then come roughly in ascending order of their surrounding faces. That alone does not cut work in the flat scan, though, because `lowestAroundBeyond` has no way to know a block cannot help. So once the candidate list is complete, I store one number per block: the lowest face around any vertex in it. `lowestAroundBeyond` gets an extra pointer and skips a block whose bound is not below `best`. The tree path passes null and behaves as before. Computing the bound at query time would defeat the point, and a per-vertex bound would break the vectorised first look, so a per-block bound is the right granularity.

The bound comes from `lowestAround(v)`, the first entry of `vertexFaces_` for v. The faces are filled into each vertex's list in ascending face order by the three-pass build, so that entry is the minimum. It counts faces of any patch and ignores f and shared vertices, so it can only be lower than the real lowest allergen, never higher. That keeps the skip exact. The same ordering lets the inner loop break at the first `g >= best` instead of testing every face, so I note on that loop that the lists are ascending. Every candidate is a vertex of some face, so its list is not empty and reading the first entry is fine.

Some edge cases need care. The last block may be partial, so the bound loop clamps to `out.count`. With a count of zero the bound array is empty and the scan loop never runs. The bounds are built only after the `maxCandidates` check has passed, so a rejected group never fills them. With `best` at INT_MAX the skip test never fires, so the first hit is always examined. The bound array is resized to the block count rather than only growing like the other slot arrays, but resizing keeps its capacity, so a reused slot keeps its buffer.

Beyond this, the `Candidates` struct needs the new vector, and the declaration of `lowestAroundBeyond` needs its new parameter. The header will hold the `lowestAround` helper. The literal 128 for both traversal stacks becomes a named depth constant, which probably needs defining there too so both asserts share it. The rest of the file only gets its long lines wrapped, with no change in behaviour.

A test should check that the fast path matches the plain search where candidate lists are long and face numbers are scattered around the candidates. Spiral walls with several turns, random gaps, random thickness and sometimes a pitch are a good fit. It should also assert that a fair number of splits actually happen, so the comparison is not trivially empty.